When this process is linked to the broker, a publish always reports success, even if the broker never takes the message. A request the broker does not take, or turns down, is left to wait out its whole timeout. The process can also open any number of subscriptions and pattern subscriptions, though the broker holds only a limited number for one process. Callers should learn at once, through the status they get back, when a message or request did not reach the broker. A subscription beyond those limits should be refused up front, so it does not fail quietly later.

Today `Router::publish` fans a non-reply message out to local subscribers and, if the sender is linked, hands it to `link_.sendMessage`. It ignores whatever that call does and returns `kSuccess`. `request` works the same way: it fans out, sends, and returns `kSuccess`, leaving the pending entry to be settled by an answer or by the timer. The broker side is moving to backpressure. A link whose reader's queue is full is paused instead of having messages discarded. So `sendMessage` can now fail to get a message into the broker within its time, and I make it report that as a bool. The router has to turn that into a status the caller actually sees.

For `publish` I return `kTimeout` when a linked send fails. Local fan-out has already happened by then, so local subscribers get the message even though the caller is told it timed out. I accept that: the status is about the broker leg, and holding back local delivery until the broker answers would couple every publish to the link. For `request` the call has already registered a pending entry and returned nothing yet. So instead of changing its return value, I complete the request right there with `kTimeout`, and the caller's callback fires promptly rather than after the full request timeout.

To do that, `completeRequest` needs a status instead of always putting `kSuccess` into the `ReplyItem`. Every current caller passes `kSuccess` explicitly. The failure paths pass an empty header and empty strings. `completeRequest` already looks the id up in `pending_` and returns if it is missing or zero. That makes the early completion harmless if an answer somehow raced in first: whichever arrives second finds nothing and does nothing. The same path serves the broker turning a request down. The link thread gets a new entry point that completes the request with the broker's status. If that status is `kSuccess`, I coerce it to `kUnsuccessful`, because a refusal must never reach the caller looking like a good answer.

For subscriptions I check the limits in `subscribe` under `mutex_`, before an id is allocated, against `wire::kMaxSubscriptions` and `wire::kMaxPatterns`, and I return 0 as the existing failure value. Counting patterns by scanning `subscriptions_` on every subscribe would be wasteful, so I keep a running count. That means it must drop wherever a pattern subscription leaves the map: in `unsubscribe` before the erase, and inside the `erase_if` in `release` when a connection goes away. If I miss one of those, the count drifts upward until pattern subscriptions are refused for no reason. The limit counts the whole process, across all its connections, because that is what the broker holds for the process.

The header needs the new completion signature, the refuse entry point and the counter. `BrokerLink` needs `sendMessage` returning bool, and it has to call the refuse entry point when the broker sends back a refusal. Both of those still need a look on the link side. The broker changes and their tests, where a slow reader loses nothing and a stuck one holds up its publisher until dropped, go along with this.

Tests should pin down several things. Subscribing up to `kMaxSubscriptions` succeeds and the next one returns 0, and the same holds for patterns at `kMaxPatterns`. Unsubscribing or releasing a connection frees pattern slots again. A publish to a broker that stops taking input returns `kTimeout` rather than success. A request in the same situation gets its callback with `kTimeout` well before its own timeout. A refused request arrives with a non-success status even when the broker sends `kSuccess`.